On the storage setup page, turning Mirroring on or off asks for a format of all disks. When the layer refuses that format, the status box closes with "Failed" and recording restarts, but the page is left stale. The Mirroring box keeps the new tick even though nothing was reformatted, and the disk sizes are not refreshed. After a refused format, the page should at once show the disks as they really are, with Mirroring back to its earlier state. A format that is accepted should still refresh the page only when the disks report.

Today `TMain::sl_fromSetup` passes `Act_StrgFormat` straight to `g_api.formatStorage(a, b)`. When `DalEncrFormatSd` returns below zero, `formatStorage` calls `storageJobRefused` and returns. No end event follows, so nothing sends the page fresh storage info. The page only refreshes when the disks report after a format, which never happens here. So the Mirroring box keeps the state the user's click gave it, and the disk text keeps whatever it showed before.

I want `formatStorage` to tell its caller whether the layer refused. I'll use an optional `bool* refused` that defaults to null, so other callers stay as they are. On refusal, `sl_fromSetup` runs `checkStorage` and replies `Act_InfoStrg` with `m_storage`, the same reply the info path already uses. I could instead have the page undo the box itself, but the page doesn't know the outcome, and the disks may have changed while it was open. Re-reading them gives the true state rather than a guess. I could also fake an end event on refusal, but that goes against the documented contract that a refused job brings none. The header comment should also say that disk -2 means all disks, mirrored when the option is 1.

The test needs rows where the mirror click is refused. Turning mirroring on from unmirrored should expect `DalEncrFormatSd(-2,1)`, and turning it off should expect `DalEncrFormatSd(-2,0)`. Both should log "1011:All Failed" and show "Format/Failed", and the mirrored state should not change. To prove the page really re-reads the disks, the test should change disk 0's used size to 5.5 GB while the page is showing. Right after the OK click, it should check two things. On refusal, the Mirroring box is back to its old state and the disk text starts with "5.5/". On success, the box keeps the click and the disk text is not yet refreshed.